The HTTP test server only counts how many requests hit each path. Tests cannot see what query string a client actually sent. Tests need to check the full request target of the most recent request to a path, so they can verify the parameters the client builds.

At present, HttpTestServer::serve parses the request, splits out the path, and under mLock increments mRequests[path] before looking up a route. The full target, which includes the query, is in hand at that point but is thrown away. The only thing tests can ask is requests(path), which gives a count. I want to keep the last target per path, stored in the same locked block, and expose it through a const accessor that mirrors requests(). The accessor takes the lock and returns an empty string when the path was never hit. Keying by path rather than by full target keeps lookups simple for tests that know the path but want to inspect the query.

Only the latest target is kept. Earlier ones are overwritten, which is enough for asserting on what the client just sent. A full history would be heavier than any current need I can point to. The header needs the new map member and the declaration, with a comment explaining it. A test should request a path with a query string, then check that the accessor returns that exact target. It should also check that the accessor returns empty for a path that was never requested.